The run benchmarks only report wall-clock ratios of a run against a bare baseline. They cannot tell how many server requests each part makes per file. That count is what actually explains the slow cases under Wine. I want the benchmark script to have a counting mode. In that mode each case runs once over a few hundred files, and each timed part (the bare baseline and the run) is delimited so the Wine server trace can attribute requests to it, along with the number of files it covered. Normal timing runs should behave as they do today.

Right now every case in this benchmark times its halves with bench::Seconds. The fixed round counts are 3 for TreeCase and PreviewCase and 5 for UndoCase, the RatioCase users and the main loop. The file counts are fixed too: 10,000 rows in wmain, 2,000 photos and 2,000 media files. The only output is printed text, such as seconds and median ratios. A Wine server trace of such a run is one long stream with nothing in it that says where a case's bare walk ends and its run begins. Counting requests per file from it is hopeless, both because of the volume and because nothing marks the boundaries.

The shared bench header now offers Counting(), Rounds(n) and Part(name, part, items, work). Part writes a start mark, times the work with Seconds and writes an end mark carrying the item count. The mark is an OpenEventW on a named event that never exists, so the request shows up in the trace by name and has no other effect. So the job here is mostly mechanical. Every Seconds call becomes a Part with a case name and "bare" or "run". Every round count goes through bench::Rounds. The file counts drop to 300 when Counting() is on, so the trace stays small. I prefer this to a separate counting binary, since the cases themselves are what I want counted. Marking every part also fits better than marking just the run, because the script needs the baseline's per-file count to compare against.

The item count needs care. Part takes items by const reference and reads it only after the work, as the header's comment says. So in TreeCase and PreviewCase I can pass a local files that the bare lambda fills in: BareTreeWalk's result for the tree, and BareTreeRead's return value for the preview. PreviewCase currently ignores BareTreeRead's return, so it needs a local files to capture it. The run part in each of those rounds then reuses the same files, which is already set by the time its end mark is written. Everywhere else the count is known up front: rows.size() for undo and the main loop, photoRows.size() and the media rows' size for their cases. So RatioCase gains a files parameter and uses its name for both marks.

In wmain, kRounds and kFiles have to stop being constexpr, since Counting() reads the environment at runtime. The same goes for TreeCase and PreviewCase. RatioCase keeps taking its nominal round count and wraps it in bench::Rounds at the loop test. The read-back timing in the main loop gets its own case name, "run-readback-vs-bare", marked as "run" only. It shares its baseline with run-vs-bare, so a separate bare mark would just double the walk in the trace.

Edge cases to watch: in the count round, ratios hold a single value, so Median still works (index 0). Shrinking photos and media to 300 keeps the mix of four media kinds, since the kind follows i % 4. Undo's run part covers reading the journal back as well as the undo itself, and I leave that as it is. The other benchmarks (the sidecar and original case, list fill, tree expand) get the same treatment in their own files.

To check it, I'd run once without KALVERA_BENCH_COUNT and confirm the output and round counts match what they were before, with no OpenEventW calls. Then I'd run with it set and confirm each case runs one round. Each part should appear in the trace as a "kalvera-count name part 0" mark followed by a "kalvera-count - - N" mark, where N matches the files that part covered.